Guide labels drawn over the sound lanes on their backing plates are too faint to read comfortably. The text should stand out more clearly against the plate and whatever shows through it, so the labels stay legible across skins.

Right now `plateColour` takes the skin's `SoundLook::bandBackground` at alpha 0.85, so a fair amount of the lane content shows through the rounded plate. The label text is then drawn with `SoundLook::laneInk(0.6)`. Both choices cut contrast: the ink is weak, and the semi-transparent plate lets busy pixels behind it get close to the ink's luminance. I'd rather nudge both than redesign the plate. Raising the plate to 0.9 alpha and the ink to 0.75 keeps the look, a plate that is still slightly see-through with muted text, while widening the luminance gap. Making the plate fully opaque, or the ink full strength, would be too heavy a change to the style.

The contrast test in the other file measures text pixels only where the lone-drawn label has full coverage (255). Small label text has few such pixels, so the sample is thin. I'm relaxing it to coverage of at least 192 and updating its comment. The test should check that the worst contrast between a label's text and the pixels around it clears its threshold on every skin.